The search in `FPfast` for the deepest fall is one serial chain of additions. Each step waits for the one before, so long signals are scanned slower than they need to be. I want that search to run faster on long signals. Its result must stay exactly what it is today for every length: the bottom sample and its amplitude, the first of several equal falls, and the zeroed values when nothing falls. A test should hold the function to a plain reference scan over many lengths and noisy signals, so that a faster search cannot drift from the defined result.

Today `FPfast` walks the first differences once, with the last difference taken as 0. It keeps the running sum of the current falling run in the low lane of an SSE register and builds each difference with `_mm_set_sd`. The sum restarts by masking when a difference is not below 0. It branches only when a run ends below the best sum so far, and then records that sample as the bottom. Every addition depends on the previous one, so throughput is bound by add latency, and the register's second lane sits idle.

I plan to use that second lane. I split the values near n/2 and move the split forward while the difference just before it is still falling, so no run crosses the split. Then I scan the two halves side by side, with per-lane bests and per-lane bottoms. The shorter half ends first, and the longer one goes on alone with 0 fed to the other lane, which changes nothing. Tie-breaking is the delicate part. The second half's deepest run may win only if it lies strictly below the first's, so that equal depths keep the earlier bottom. When neither lane went below 0, the zeroed result must stay. Small n matters too: the split can run up to n, leaving an empty second half, and n of 1 or 2 must still work.

The test should compare against the simplest definition: sum each falling run, and take the first i at which a run ends with a sum below 0 and below every earlier sum. I will cover tiny lengths (1, 2, 3, 5), odd and even lengths around the split (8, 9, 100, 101), and a long 9000-sample signal, all with small Gaussian noise. For larger n I plant equal falls at n/4 and 3n/4, so the tie spans both halves. Sometimes I also plant a deeper fall at a random place. The test then asserts `minTime` and `minAmp` exactly, with `minAmp` equal to 0 when nothing fell.